When an MDX song is read, its ADPCM samples play until they run out, even after the track's key goes off. A note that stops early or is cut short by a rest keeps sounding. The stop should reach the song's sample-chip writes and silence the track's voice, so MDX PCM sounds the way it was written.

Right now MdxDriver::keyOff only writes a key-off for FM tracks. For an ADPCM track it just clears keyed, so the sample list never records the stop, and readMdx emits only sample starts and pan changes on the ADPCM chip. The driver should push a sample entry marked as a stop when an ADPCM track keys off. readMdx then turns that entry into a write at a new stop address plus the track, next to panAddress in the song header. The header comment needs to document it. PcmVoices needs a per-voice stop frame, taken from the clock when the write arrives, the same way a start is timed. Then a stop lines up with the FM writes made at the same moment, instead of cutting the voice at once.

A new start has to clear any earlier stop. A stop on a track with no voice playing should do nothing that matters. This test should pin the order of the writes: pan, then each note followed by its stop. It ends with two stops, one from the last note's key-off and probably another as the song finishes. That matches the driver calling keyOff more than once.